Two separate, nearly identical file-descriptor wrappers exist: one private to the path-opening code and one in the file-measuring code. They duplicate the close-on-destruction logic, and any fix to one can miss the other. Callers of openPath should have a single shared wrapper that owns a descriptor and closes it, so both places handle descriptors the same way.

Right now the path helper file defines a local class Fd in its anonymous region with get, release and reset, used by atPath to hold the folder it walks through piece by piece. The measuring code defines its own FileHandle with only get and a closing destructor, used in measureFile, countTiffDirectories and countPdfPages to wrap what openPath returns. Both destructors do the same "close if non-negative" check. Since openPath is the function that hands out these descriptors, the natural home for one owner type is its header, next to openPath's declaration, so every caller can use it.

I'll declare FileDescriptor in that header with an explicit constructor defaulting to -1, deleted copies, get, and reset, and have the destructor call reset(-1) so the close logic exists once. reset goes out of line in the source file after the testing namespace, which keeps ::close and its includes out of the header. release from Fd appears unused within this file, so I leave it out; it still needs a check that nothing else calls it. atPath switches to the new type, and the three measuring functions swap FileHandle for it. Tests should confirm descriptors from openPath are still closed when the owner goes, both for short and long paths, and that reset closes the previous descriptor.